When a driver library posts to a message target owned by the host, the shared handle's operations run in the library's own copy of this code. An event the library creates may then be deleted through that library's code, possibly after it has been unloaded. Handle operations should always run in the code of the module that created the target.

MessageTargetHandle is shared between a target and everyone who posts to it, and it is cleared when the target dies. Its post, postBatch and alive are plain member functions. Each module that compiles this header therefore binds to its own copy of them. A driver library calling post on a host target's handle runs the library's code, so the event it builds is tied to that library. If the event is deleted later through that code, after the library has been closed, the process jumps into unmapped code.

I will make post, postBatch and alive virtual and give the class a virtual destructor. Calls then dispatch through the vtable of the module that constructed the handle, which is the target's module. I am also deleting copy construction and assignment: copying a polymorphic handle could slice it, and copies make no sense for a shared handle anyway. I still need to check that nothing copies a handle today and that the handle is only ever created by MessageTarget. A test should build a target in one module, post and postBatch to it from another module, unload the second module, and confirm delivery and cleanup still succeed. It should also confirm that alive reports false once the target is destroyed.